When a learner's record file is damaged, the message at registration always says the quiz carries on with the scores that could be read. That is wrong when nothing could be read, such as an empty file or one saved as UTF-16 without a byte order mark. In that case the learner is misled. The message should say plainly that scores start from 0, and keep the partial-read wording only when some scores were actually recovered.

Today `recordDamageMessage` takes only the user name and the problem text. It always appends "読めたところまでの成績で続けます", then says that a copy (「….dat.bak」など) is kept before saving. `Form2::DLoad` shows this message for the damaged and unreadable outcomes of `recordfile::load`, which I take to share one branch. So the wording cannot tell the two apart. I will pass a `partly` flag, true only when the result is `LoadResult::Damaged`, and choose between the partial-read sentence and "成績は 0 から始めます。". The backup sentence stays common to both. Keeping the result in a local before the switch lets the shared branch test it without a second load. I considered splitting the cases into separate branches, but the message and the return value are otherwise identical, so one flag is enough. Any other callers of `recordDamageMessage` need the new argument, which still needs a look.

The test should pin each wording. An empty file and a BOM-less UTF-16 file give "0 から始めます". A file failing at the fourth field ("2,7,1,x") gives "読めたところまで". All three should mention 「はな.dat.bak」. The earlier BOM-prefixed UTF-16 case gets replaced; I should check how the loader now treats files that carry the mark.